The splay tree's search and splay now take a separate, faster route when stage reports are off, since most runs don't show them. Nothing checks that this route gives the same result as the reporting one. The randomized report test should also drive a second tree through the same inserts and searches, with reports off, and show that both end with the same tree and the same selected node.

The test SecuenciasCoherentes drives one TSplayTree `a` with a TGrabadora attached. For each random key it either inserts it or searches for it. It then checks that the recorded splay stages are coherent: the rotation reports come one per round, followed by "goes on" or, at the last, "at the root". That covers only the path with reports. The path without reports now has its own walk down in Buscar, with prefetching, and its own Rotar loop in Splay, so a mistake in one of the four double-rotation cases or in the root case would not show up there.

I'll add a second tree, sinInformes, with no recorder attached. On every step I apply the same Deseleccionar and Insertar or Buscar to it. Then I compare the serialized shapes with Guardar, using ASSERT_EQ so one divergence stops the run instead of cascading. I compare the selections with ValorSel. Checking the selection matters because a search miss leaves NodoSel on the last node visited, and the fast path sets that itself. Reusing the same random sequence gives differential coverage over both hits and misses without writing a new test. I assume the recorder does not change the tree's shape; the comparison itself will confirm that.